Serving a database whose index or dictionary path names a named pipe makes the server hang in start-up until something opens the other end. Device files such as /dev/null are also accepted, even though these files are read by position and only a regular file supports that. Both cases should be refused at once with a clear "not a regular file" message. A configuration file given as a pipe, as in `--config <(...)`, should keep working.

OpenIndex and OpenDictionary each open their file with a plain blocking open, then fstat it and reject only directories. Opening a FIFO for reading blocks until a writer appears, so the server stalls before it can check anything. A character device gets past the directory check and fails later, or is read as if it were data. OpenDictionary closes its handle on failure, but OpenIndex seems to return false with the descriptor still set in storage->handle. Whether something closes it afterwards probably depends on IndexStorage.

I'll put this in one shared helper, OpenRegularFile, so the two callers can't drift apart. It opens with O_NONBLOCK, which keeps a FIFO from blocking. It then fstats and keeps EISDIR for directories, returns "not a regular file" for anything else, and closes the handle on every failure. For a regular file it clears O_NONBLOCK again before returning, because io_uring answers reads that have to wait for the disk with EAGAIN while that flag is set. The other option is to stat the path before opening it, but that leaves a window between the check and the open. Checking the opened descriptor avoids that.

The start-up signal test relied on a FIFO dictionary to hold the server in start-up, so it needs another way to block. A config given as a FIFO does that, but the TOML library's parse_file asks for the file's size, so ReadConfig should read the whole stream itself and then parse the text. Tests should cover a FIFO index, /dev/null as an index, and `--config /` reporting "Is a directory".